The example output plug-in, which writes PPM, has no way to take what a picture holds besides its pixels. The protocol now carries metadata items from input to output, and the example should show how an output plug-in takes part. A set XMP packet should appear in the next saved file's header, one comment line per line, and not in later saves. A colour profile should be declined, since PPM cannot hold it.

Today the example plug-in only saves the DIB as a plain PPM: a header such as "P6\n3 2\n" followed by pixels, with nothing else in the header. The protocol now lets the host call an optional SetPictureMetadata right before SaveDIBPicture, on the job's thread: once with a null key, then once per item. Sizes are in bytes, keys are NUL-terminated ASCII, and items are not NUL-terminated. So the example needs to export that call. The null key clears what it holds and returns 0. "xmp" is stored and returns 0. "icc" returns 1, which probably tells the host the profile cannot be kept, so the host may turn it into sRGB pixels. Unknown keys are ignored.

Since a plug-in must keep no unguarded global state, I keep the pending packet per thread rather than in a bare global. The save then consumes it, so a second save writes no comments. Each line of the packet, split on '\n', becomes "# " plus the line, placed between "P6" and the size. A test should pin the return values for icc, the null key and xmp. It should also check that the first save's file starts with "P6\n# <x/>\n# <y/>\n3 2\n" and the next one with "P6\n3 2\n".